A lookup of a context's key ring can sometimes hand back another context's keys, or keys still being set up. This happens when it races with a writer that is claiming a free slot. A context that has no keys loaded must always come back with no ring, even while other contexts are being loaded concurrently.

At present, context_keys loads the current SlotTable and calls probe with the canonical id. It then returns that slot's ring without checking the slot's ctx. When a context has no keys, probe most likely lands on a free slot, and that free slot can be the one a concurrent writer is claiming for another context. The writer stores the ring first and the id second. So a reader can see the new ring while ctx does not yet match, and it hands out a foreign ring.

The fix is for the reader to acquire-load slot.ctx and compare it with the canonical id before it touches ring. On a mismatch it returns nullptr. I still need to check that the writer publishes the id with release ordering after it stores the ring. If it does, a matching id guarantees the ring is visible. I also need to confirm probe returns the first free slot when the id is absent. A test should pin this down: while one thread loads a different context into a fresh table, concurrent lookups of an unloaded id always get nullptr.